The LOGNORMAL check in `kes_prob_first_common` returns a bare 1016 when `zeta_from_slope` fails. Other plot-building paths report this same out-of-memory status as bare numbers too. The status should have one named meaning shared across the code, so readers know what it is and the code paths cannot drift apart.

Right now `kes_prob_first_common` checks three things: the family is `KES_DIST_LOGNORMAL`, the alternate scale field `f.alt` is present, and `zeta_from_slope(ctx)` fails. When all three hold, it returns the literal 1016. Other places write the same literal for out-of-memory: `g->status` in the staged-graph builders, and the return values of the inset row builders. The header comments spell it "1016" as well. Nothing ties these together. A reader has to know the convention, and a typo would pass silently. I'm adding `host/step_codes.h` and returning `KES_RC_OUT_OF_MEMORY` instead. I'm not inventing a local constant, because these step codes are shared across modules.

This is only a renaming. The condition, the value and the return point stay the same, so behaviour must not change. A test should still see the same numeric status when the lognormal zeta derivation fails. Its more useful job is to pin down that `KES_RC_OUT_OF_MEMORY` equals 1016, since callers probably compare against that number. The sibling files and header comments get the same treatment. The `keshchk` comment still says 1016 and needs a look.